With more than one thread, the second thread builds the whole LIN text in memory and keeps it until it is copied out, so a run with many line records holds a second copy of that file. The second thread should only read and mark the line records. The LIN file should then be written from those records, as it is on one thread, so the threaded path needs no extra copy.

Today the threaded line pass does more than reading. After the stream closes it calls prepare_streamed_lin, which runs mark_streamed_lines, the -i inline marking and write_line_records into memory. That fills LinBuild::prepared_text, and write_streamed_lin copies the text out later. So the whole LIN text sits in a string beside the records it came from. I'll cut the second thread's work down to reading and marking. A new end_line_stream takes the stream's last partial line, marks the records and, with -i, the inline modules, and sets a LinBuild::ended flag. This replaces prepared and prepared_text. write_streamed_lin then calls end_line_stream only if ended is still false, and writes the header lines and the records.

I considered just streaming the prepared text out sooner, but the records are already there, so writing from them is simpler. The header comment of this thread's file has to describe the new split. Callers of mark_streamed_lines and prepare_streamed_lin probably need a look. Tests should check that the LIN file is byte-identical on one thread and on several, with and without -i. They should also pin that a last line with no ending newline is kept, and that marking runs only once.